Operator actions on the main form must not overlap while one is still running, such as a port verification. Today that guard sits inside each click handler. Any step that reuses another handler as part of a larger operation therefore probably gets refused while that operation is busy. Only the operator's own entry points should be guarded: the buttons, the port list, and the first port selection at load. The handlers themselves should stay callable from within an operation. The warning and confirmation boxes also need coverage. Warnings should show their text literally, with carriage returns as line breaks. Confirmations should answer OK on Return and Cancel on Escape.

Right now each button and port-list `connect` in the `frmExec` constructor wires a widget signal straight to its member handler. The handlers guard themselves. `cboComPorts_Click` only calls `runExclusive` around `selectPort`, and `cmdAlign_Click`, `cmdDecode_Click` and `cmdSetup_Click` wrap their bodies in `runExclusive` too. `Form_Load` selects the remembered row itself and calls `cboComPorts_Click` directly. That works because programmatic selection raises no activation.

The trouble is where the guard lives. While an operation runs under `runExclusive`, any handler it calls as one of its own steps hits the same guard and probably gets turned away. The guard is meant to stop a second operator action, not the operation's own sub-steps. So the handler bodies should be plain, and the exclusivity belongs at the points where the operator starts something.

I could make `runExclusive` reentrant instead, for example with a depth count. But an operator click that arrives during a nested event loop looks exactly like a nested call, so that would let overlapping actions back in. Instead I'll build each connection through a small `guarded` lambda. It takes a member-function pointer and returns a slot that runs that handler inside `runExclusive`. The comment about re-choosing the selected row acting as the double-click moves to the connection, where that behaviour now comes from. `Form_Load` wraps its direct call in `runExclusive` explicitly. Once the guard is gone from `cboComPorts_Click`, `selectPort` no longer needs to be a separate function. Its body folds back into the handler and its declaration leaves the header. I still need to check `cmdSymbols_Click`, `cmdDefaults_Click` and `cmdSave_Click` for inner wrappers.

The existing test that clicks around during the first verification calls `w.cmdAlign_Click()` and `w.cboComPorts_Click()` directly. With the guard moved, those calls would skip it and prove nothing about locking. They have to go through the widgets: `emit w.cmdAlign->clicked()` and `emit w.cboComPorts->activated(1)`. That exercises the guarded path exactly as an operator would.

I also want `MessageBoxPrompter` pinned down. Its `exec` blocks, so the test needs a helper, `whenBoxShows`, that polls `QApplication::activeModalWidget()` every 10 ms. When a `QMessageBox` appears, the timer stops and deletes itself before handing the box over, so it never fires twice. The warning test checks several things: the title "Warning", the warning icon, `Qt::PlainText`, and text where markup like `<b>` survives literally and `\r` becomes `\n`, with the double space kept. If `KSR_SCREENSHOT_BOX` is set, the test also saves a grab of the box. The confirmation test shows an OK/Cancel exclamation prompt twice. Return must yield `PromptAnswer::Ok`, which shows OK is the default button. Escape must yield `PromptAnswer::Cancel`.